Exporting several pages today writes the same picture on every page, so a multi-page export cannot be used to make an animation. After choosing more than one page, the user should be asked what changes from page to page. That answer is either variable letters, each stepping from its lower to its upper bound, or a directive such as \zoom, \reps or \prom. An answer the program does not recognise should fail with "could not find" before any file is written.

At present exportPages reads the page count, checks canExport and prepareExport, then hands the run to writePages. That loop draws every page from the same view and variables, so page N is identical to page 0. Nothing between pages can move. I want exportPages and exportEps to take an optional directive string, with an empty default so existing callers keep compiling. With more than one page, pageDirectiveKind turns it into a kind and a set of letters. A kind below 1 returns ErrCouldNotFind before prepareExport runs, so no page file is created. A single page ignores the directive entirely, so "#" with one page still succeeds.

Rather than teach writePages about variables or zoom, I add a virtual animatePage(page, pages, kind, letters) with an empty body. writePages calls it before each page only when pages > 1, and recomputes run.pageZoom from the view afterwards, since a zoom directive changes view_.halfWidth. TFuncWin overrides it for kind 1, interpolating lo + (hi - lo) * page / (pages - 1). Tools with their own directives (kinds 2 to 4) override it too. The command path asks for the parameter only when the count parses above 1. A test should pin down the rejected directives, the parsing of letters ("c, a" gives CA, and xyz is rejected), T stepping 1, 1.5, 2 across three pages, and the page list file written after a successful run.